The video viewer has two problems. First, playback often shows nothing: the player is pointed at the viewer's video surface, but the picture never appears there because the player is not tied to the application's window. Second, the save (download) icon in the viewer's header changes size with the UI scale and is not centred on its button, so it looks inconsistent next to the header's height. Video should render reliably in the viewer, and the save icon should stay the same size at every scale, centred within the header-high button.

Right now openVideoViewer lays out the surface, creates the player if there is none, sets the video output type, and hands the player the surface's window id via videoSurface->windowId(). It never gives the player a window group. As I understand it, the native player can only draw into a foreign window that belongs to the application's window group, so without a group id the surface stays empty. The fix is to read the group id from the application's main window and set it on the player before the window id. I'll write a small helper that returns an empty QString when there is no Application instance or no mainWindow, so it can't crash in a headless or early-startup context. I set the group on every open, not only inside createPlayer, because the player is reused across opens and setting it each time costs nothing.

For the save icon, the constructor currently just records saveIcon->currentImage() into saveIconShape and otherwise accepts whatever makeIconButton produces, which appears to scale the icon with the header. I want the icon fixed at 96 on each side. So I set its preferred size, pin its min and max width, and fix its height with set_fixed_height. Then I centre it using set_position with an offset of (H - 96)/2 on both axes, where H comes from screen_metrics(look.uiScale()). When H is below 96 that offset goes negative and the icon overhangs the button. That is acceptable, and I'll note it in a comment next to the constant. saveIconShape is still captured after the resize.

Tests should check that the save icon's preferred, min and max width and its height are all 96 at several UI scales, with the offset equal to (H-96)/2. They should also check that opening a video sets a window group id on the player, and that the id is empty when there is no main window.